The rule for which scan patterns the PAT reader may run from its byte masks is written down only as a short note inside the scanner, where readers of the pattern list never see it. The pattern file should state the rule plainly: which sets are allowed and why. That way whoever adds a pattern knows in advance that one like "%[^\n]" stops the build.

Today the header that lists the reader's scan patterns says only that they are kept together so the sscanf checks cover them. The real constraint sits in scans_from_masks() in the scanner. The masks hold white space and NUL, CR and LF, and MaskRuns ends tokens at space or that mask and ends sets at that mask alone. I am renaming the mask from name_end to nul_cr_lf so the name says which bytes it holds. The test helper's fields become lf, space and nul_cr_lf to match.

I prefer to put the rule once in the pattern file and have the scanner's comment point to it, rather than keep explaining it next to the code. It has to spell out the edges. A set always ends at NUL, which is why "%[^\r\n]" fits exactly. "%s" stops at white space and NUL, both of which the masks cover. Literals are compared byte by byte. Any other set, such as "%[^\n]", fails the assertion in scan_fixed().